The config editor has to know where the running server keeps its files: base path, home path, mod folder and base game. The cvar table already asks the server for these when it loads, but it only exposes the resulting dump target. Asking again wastes console round trips, and the two answers could disagree.

Today learnDumpTarget asks the server for com_basegame. It asks for fs_homepath and fs_game only of an engine that knows com_basegame. It feeds the answers into cvarDumpTarget and keeps only m_target. The raw values are then dropped. MainSession::serverFolders needs those raw values for the config editor. I could pull them back out of CvarDumpTarget, but that struct holds a derived dump location, not the answers themselves. Instead I'll keep the three strings as members next to m_target, set them in learnDumpTarget, and expose them through const-reference getters: baseGame, homePath, fsGame.

On Quake III 1.32 there is no com_basegame, so homePath and fsGame stay empty. The header comment should say that. MainSession handles this case by asking once on its own and caching the answers in its own members. A test should load against both an ioquake3-style probe and a 1.32-style probe and check the getters: all three values in the first case, empty home path and fs_game in the second.